Installing a table design, whether restored from stored settings at startup or accepted in the table design dialog, is done by two hand-copied loops that must be kept in sync field by field. Installing a design should have one shared definition, so both paths cannot drift apart.

Today loadStoredTableDesign, after reading the settings array and checking tableDesignIsValid, copies row, column, height, width, alignment and enabled from each entry into tableDesign for all DisplayFieldCount fields. It then calls applyDesignExtent and updateEditablePositions. TableDesignDialog::slot_pushButtonAcceptClicked does the same with formDesign(), only with the assignments in a different order. Neither loop copies the header labels, and that looks deliberate. If someone adds a field to TableDesignField, one copy can be updated and the other missed, and the two entry points would then install designs differently.

I'll add one free function next to updateEditablePositions and applyDesignExtent, declared in the shared header, that does the copy and the two follow-up calls. Both the stored-settings path and the dialog's accept path will call it. A copy assignment of the whole struct would be simpler, but it would overwrite the labels. Copying only placement and alignment keeps that behaviour. The validity check stays with the callers. A test should load a stored design, and separately accept one in the dialog, and check that tableDesign, designRows/designColumns and the editable cells such as extraInfoCell match, with the labels unchanged.